Switching into full screen is jarring today: the picture jumps straight to the new display with no transition. Toggling full screen from the running game does the same in both directions. A switch should instead fade the current picture to black, make the change, and then fade the game back in as it keeps drawing. Separately, full-screen letterboxing trusts the size SDL reports for the window. Without a window manager that size is only what was asked for, not what the window has, so the frame gets scaled wrongly. Both behaviours should be fixed. Headless video drivers must keep working.

Right now `SetDisplay` creates the window if needed, applies full-screen or windowed mode, and tells the engine through `TEngineSeams::DisplaySet`. `SetFullscreen` just calls `SetDisplay` with the stored size. Nothing hides the moment of the switch. `GetLetterbox` reads `SDL_GetWindowSize` when `mFullscreen` is set, and `GetPresentation` reads `SDL_GL_GetDrawableSize`. Both assume SDL's answer is the window's real size. Without a window manager to carry out the request, the window keeps its old size but SDL still reports the requested one. The frame is then letterboxed for a screen it is not on.

For the size problem, I want one private helper, `FullscreenSize`, that both functions use. It returns false unless we are in full screen with a window and an event source. Otherwise it asks the source through a new virtual `TEventSource::WindowSize`, whose default calls `nbWindowPixelSize`. Putting this on the event source rather than calling SDL directly gives tests a seam: a fake source can report any size, and then letterboxing can be checked without a real display. `GetPresentation` still needs `mContext`. Its other checks move into the helper. If the real size equals the logical size, it still returns false and the frame is shown as drawn.

The fade has two halves with different timing. Fading to black has to finish before the mode changes, and the game loop is blocked during the switch. So `FadeToBlack` runs its own loop on real time. It reads the front buffer once with `glReadPixels`, then redraws that picture with `glDrawPixels` under `TFader::DrawBlack` at a level rising toward 1 over `TFader::kToBlackMs`. It swaps each pass and sleeps 16 ms between passes. All GL state it touches is pushed and popped, so the game's rendering setup survives. Fading back from black cannot be done the same way, because after the switch there is no picture yet. Instead `FadeFromBlack` starts the fader against `Timer()`, releases it, and invalidates the screen. `SwapBuffers` then lays `DrawBlack` at `FromBlackLevel` over each frame before swapping. It keeps invalidating while the fade lasts, so frames keep coming even when nothing changes.

The edge cases decide where the fade is allowed. The first `SetDisplay` has nothing on screen, so it must not fade; the `isNew` check covers this. `SetFullscreen` fades in both directions, but it calls `SetDisplay`, which would try to fade again when entering full screen. The fader therefore has to be reserved: `mFader.Reserve` is meant to refuse while a switch already holds it, so only the outer caller fades. The fade also needs a window, a context, and a real display. On SDL's `offscreen` and `dummy` drivers it would only add delay, so `FaderAvailable` refuses it there. That keeps headless runs and tests fast. If the pixel size or `SDL_GL_MakeCurrent` fails, `FadeToBlack` simply returns.

Other changes are needed elsewhere. The header needs a `TFader mFader` member and declarations for the new private functions. The fader itself lives in its own header, which must provide `Reserve`, `Release`, `StartFromBlack`, `IsFadingFromBlack`, `FromBlackLevel`, `DrawBlack` and `kToBlackMs`. The event-source interface forward-declares `SDL_Window` for the new virtual, and the SDL source file implements its default. This file needs `<algorithm>`, `<cstring>`, `<vector>` and the window-size header.

Tests should pin down a few things. Under the dummy driver, no fade runs and switches behave exactly as before. `GetLetterbox` and `GetPresentation` should follow the size a fake source reports, not SDL's requested size, and should fall back to the whole frame when windowed. A `SetFullscreen` toggle should reserve the fader once, not twice. While fading from black, each `SwapBuffers` should invalidate the screen until the fade ends, then stop.